The route probe puts whatever bucket name the service returns straight into its host names, and it only skips a missing one. Any text that is not a real bucket name should be skipped the same way. An unexpected exception in one item's upload should also not take down the worker. That item should end in an error, and the other items should go on.

Right now probe_route runs a probe against the direct and accelerated hosts whenever up.bucket() is non-empty. The name comes from the service's answer, so I don't want to trust it to be a bucket name. I'll declare valid_bucket_name in this header next to choose_route, so it can be tested directly. It should check the storage rules: 3 to 63 characters, lower-case letters, digits, dots and hyphens, a letter or digit at each end, no two dots in a row, and not an IPv4 address. probe_route then skips any name that fails, the same as an empty one. A test should cover the boundary lengths, names with upper-case letters, names ending in a dot or hyphen, names with "..", and names like 192.168.5.4.

Second, item_task just awaits upload_item, and upload_item fetches its own token. I'll change upload_item to take the token as a parameter. That way item_task holds the token, can catch any exception, and can call item_failed with an "Error interno" text followed by item_ended with that same token before saving. A test hook, on_item_start, can throw to pin this behaviour down. The other items should still finish.